Loading textures through the D3DX helpers costs far more memory and time than the textures themselves warrant. Each level's storage is zero-filled when it is created, even when the loader overwrites or replaces it straight away. A loader that has already built a level in memory of the right layout still has to copy it into the texture. Cube maps made from a very tall picture can need hundreds of megabytes or even gigabytes. Loading should stay within memory on the scale of the resulting texture, and running out of memory should fail cleanly with no texture left behind.

Today every level of a mip chain holds its pixels in a plain std::vector<uint8_t>, and D3D9SurfaceMemory sizes it on construction. Value-initialising a byte vector writes a zero into every byte, so creating a texture touches all of its memory once. Then the D3DX loader locks each level and writes every byte again through the lock, or copies a level it already built in an identical layout. For large textures that is a wasted pass over memory, and a wasted copy, on every load.

I want the level bytes to come zeroed from calloc and not be written again on construction. Freshly mapped pages then stay untouched until something really uses them. A small allocator can do this. It allocates with calloc, frees with free and throws bad_alloc on failure, and its one-argument construct does nothing, so value-initialisation becomes free. Constructs that take arguments still use placement new, so copies and explicit fills behave as before. Construction is the only thing that changes. If a vector shrinks and grows again within its capacity, the old bytes come back instead of zeros. I will write that down in the comment, because a reader would otherwise expect zeros. The alias D3D9Bytes gives the loader and the tests the same type, so buffers can move between them with no copy. The D3DXImageSurface data in the other files has to use this type too.

For handing over a level, I will add D3D9MipChain::Adopt, which the texture exposes as AdoptLevel. Adopt should only swap in the buffer when the level is locked and the bytes are exactly the level's size in rows of `pitch` bytes. In every other case it returns false and changes nothing, so the caller can fall back to writing through the lock. After a successful adopt, the pointer the lock returned is stale. The caller has to unlock without writing through it, and the declaration's comment must say so. Requiring a lock keeps the lock and unlock bookkeeping in one place, and the caller still goes through UnlockRect as usual. Adopting into an unlocked level would skip that.

Tests should pin down several things. A cube built from a very tall picture stays under a fixed allocation limit and has the right edge and pixels. Allocation failures on each build path give E_OUTOFMEMORY and leave no texture. The existing DXT round-trip test keeps working once its surface uses D3D9Bytes. A byte-for-byte comparison of adopted levels against the non-adopting path would also help.